When a film plays to its end, the position caption should show the film's full length, for example "00:06", before the idle screen clears it to "__:__". Today that only works if the caption timer happens to tick close to the end. If its last tick came well before the end, for instance after the user seeks near the end, the caption jumps from a stale earlier time straight to the empty captions. The end of the film should itself put the length in the caption, so the final reading is always right.

The position caption, Label_Duracao, is probably refreshed only by Timer_Duracao_Timer, which Timer_Duracao runs on a schedule. When the film ends, the screen goes back to idle and writes "__:__". Nothing on the end path writes the final position, so the last text painted before the empty caption is whatever the most recent tick wrote. If a seek moved playback after that tick, the film's length never shows. The fix belongs in the end-of-film handling: before the reset to idle, write the film's length into the caption and let it paint. Running the timer more often would only make the stale window smaller and would not close it.

The test has to force the bad case. I stop both Timer_Duracao and Timer_Slider_Video, call Timer_Duracao_Timer once by hand so that one early tick happens, then click the seek bar at QPoint(600, 3) to jump near the end of filmes->longo. I wait until player()->URL() is empty, call ExpectIdle, and process events so the idle paint happens.

Checking the label's text alone would miss the length, because the idle reset overwrites it right away. So I install an event filter on Label_Duracao that records the label's text on every Paint event, and only when the text differs from the last one recorded. The last two entries should be "00:06" then "__:__". That proves the length was actually painted, not just set and overwritten within the same event pass. The filter is removed at the end of the test.